When the application database is damaged, repaired or compacted, the file that takes its place can end up with different permissions than the one it replaced. A newly created database should be readable and writable by its owner only. Any later replacement, by repair or by compaction, should keep whatever mode the file had. A repair that is killed at any step must not lose the rows: if only the rebuilt file is left under its work name, the next start should pick it up. A damaged file stored with its header scrambled must still be repaired, and the damaged bytes kept aside.

The tests for the application database already show that a new database is password protected and leaves no "Kapred.mdb.nueva" behind. They also show that a truncated file is repaired or refused, and that compaction keeps the rows. Nothing pins down the file mode, though. The truncated-file test also builds its data by hand: it opens the database, runs a transaction and inserts 400 rows into Anticipos. I am giving the test helper `addEmptyAppDatabase` a count of advances to insert, so that test becomes one call. The new repair test needs a larger file (2000 rows) built the same way, and the process-level kill test in the other file needs it too.

The need is that every path which writes a new file and moves it over the database has to respect the mode. Creation should produce owner read and write only. Repair and `CompactarBase` write a fresh file and put it in place, so they probably create it with default permissions unless they copy the old mode across. I want to check that on the real file after each step rather than trust the helpers. That is why the test sets a mode that is unlikely to be anyone's default: owner read/write plus group read.

The damaged case has to cover more than a plain truncation. The file loses its last quarter, and its header is then toggled into the scrambled storage form, so `OpenAppDatabase` with repair allowed must cope with both at once. After opening I expect several things. Anticipos should still have rows. "Kapred.mdb.danado" should hold exactly the damaged bytes, not a partly rewritten copy. The mode should be unchanged. Then, after `CierroBases`, a compaction should succeed and still leave the same mode.

There is also a crash window. A repair killed between its last two steps by an earlier version left the rebuilt file as "Kapred.mdb.reparando" and nothing under the database's name. The next start has to notice that and adopt the leftover, rather than start with no database or treat it as missing. I am simulating this by renaming the repaired file to the work name. The test expects the adoption to report success and the reopened file to have the same row count as before. Choosing the leftover only when the database's own name is absent avoids overwriting a good file with a stale one. The ptrace test in the process suite covers the remaining steps by killing the repair after each rename or link call. It checks that the next full start still sees the repaired row count.

What the tests must pin down is this. A new file has exactly owner read and write. The damaged bytes are saved unchanged. The mode survives both repair and compaction exactly, not just stays readable. A leftover work file is taken with no rows lost. Whether the startup path actually calls the leftover check still needs a look, since the unit test calls it directly.